The test simulation and test sources are formatted inconsistently. Some enums are crammed onto shared lines, one-line function bodies sit beside multi-line ones, access specifiers are flush left, and trailing comments are aligned by hand to differing columns. Bring these files into one consistent layout so diffs stay focused on behaviour and reviewers stop arguing about whitespace. Nothing should change in what the code does.

In the SimulatedLine header, PortEvent::Kind packs all its enumerators onto two lines, and public: and private: sit at column zero. The comments after `at` and `endedAt` are aligned differently from those after `bytes` and `asked`. The test sources and the clock source have the same kind of drift: short helpers such as ms, seconds and byteTime are written on one line, writeFault lambdas run past the line width, and trailing comments in DownloadRoad are padded to columns that no longer match. I want one mechanical rule applied everywhere rather than hand-fixing each spot. That means one enumerator per line, access specifiers indented two spaces, function bodies always on their own lines, and long braced initializers and lambdas wrapped at the column limit. Trailing comments get realigned wherever the rule puts them.

This is whitespace only. Enumerator order matters because tests compare Kind values, so it must stay exactly as it is, and no tokens may change. A formatter probably drives this, and its configuration still needs a look so the result is reproducible. To verify, the existing suites should build and pass unchanged, with no new tests needed.